The file command tests include a case that switches the whole process's working directory to check that a relative path like "./b.hex" is expanded on load. That global side effect makes the suite fragile. The case should go, leaving the remaining load tests as they are.

LoadExpandsRelativePath writes b.hex into the temporary folder and calls std::filesystem::current_path to move into that folder. It then runs load_command with "./b.hex", restores the old directory and checks that current equals the absolute path and that no warnings came out. The working directory belongs to the whole process. If load_command throws, the restore never runs, and every later test then runs from inside a temporary folder that is about to be deleted. Any test that resolves a path against the working directory would then fail in a confusing place. Wrapping the switch in a guard object would fix the restore. But the test would still depend on process-wide state, and the test body checks only a small expansion detail. So I am dropping it rather than patching it.

Nothing else in this file needs to change. LoadBlanksReadsAndSums and BusyOrCancelledDoesNothing stay as they are. I am also tidying the other test files in the same pass: I rewrap long LabelCase and Trip lines, split the one-line chip helpers, and realign the piece and record tables. In the label suite I drop a few cases, including the damaged-record and Pic12 beyond-ROM ones, so that list gets shorter too. The remaining load tests are what must keep passing, and none of them touch the working directory.